The main window has no reliable way to learn where the program's data folder is. It should be told that location once, at startup, so the document and anything reading data files see the same folder. Tests must also be able to supply it when they build a main window.

Today CVarnelApp is default-constructed and creates CMainFrame with no arguments. So the frame, and through it the document's appFolder, gets the data folder by some other route, or not at all. I want main to resolve the folder once and pass it in. CVarnelApp therefore takes a std::string dataFolder, moves it into a member, and hands it to the CMainFrame constructor in InitInstance. The frame then assigns it to doc.appFolder. I make the app constructor explicit because it now takes a single argument. Injecting the folder this way is better than having the app or the frame look it up again themselves. It keeps one source of truth and lets tests pass a folder of their choosing.

Other code has to change with it. The CMainFrame constructor signature changes. The GUI test fixture now passes ProgramDataFolder() when it builds the frame. Main probably needs to resolve the folder and hand it to CVarnelApp; that still needs a look. A test should check that a frame built with a given folder exposes that folder through Document().appFolder. The error path that returns 2 on bad options never builds a frame, so it is unaffected.